When documents are added to a table that has a main HNSW graph but no DiskANN graph, the DiskANN slot is filled with a full copy of the main graph. From then on both copies are extended with the same batches, so the table holds two identical graphs and pays twice the memory and twice the extend work. I want one graph to serve both routes until something really makes them differ. DiskANN search results, cloning and rebuild behaviour must not change: rebuilding or replacing the main graph must leave the DiskANN route's graph as it was.

Today `add_table_documents` extends `corpus.hnsw_graph` once the corpus has at least `kMinTableGraphNodes` documents. If `diskann_graph` has a value, it extends that too. If not, it assigns `corpus.diskann_graph = corpus.hnsw_graph`, which is a deep copy of the whole neighbour graph. The comment only says that a slot without a graph takes the main graph's copy rather than a second build, yet a slot filled from the main graph and then extended by the same batches holds the same bytes. So after the first add we keep two identical graphs and extend both on every later add.

My fix is a boolean on `TableCorpus`, `diskann_follows_main`. While it is set, `diskann_graph` stays empty and the DiskANN slot reads `hnsw_graph`. I considered a shared pointer, but the graphs live in plain `std::optional` values that get moved, cloned and assigned in many places, and copy-on-write would change all of them. A flag plus three helpers is smaller: `corpus_diskann_graph` for reads, `corpus_set_main_graph` and `corpus_set_diskann_graph` for writes. In `add_table_documents`, a slot that already follows the main graph needs no extra work, because extending `hnsw_graph` covers it. A slot with its own graph is extended as before. An empty slot just sets the flag instead of copying.

The hard part is keeping the invariant. Anything that replaces `hnsw_graph` must first hand the current graph to the DiskANN slot. Otherwise a rebuild of the main graph would silently change what the DiskANN route searches, which the copy never did. `corpus_set_main_graph` moves the old main graph into `diskann_graph` if the slot follows it, clears the flag, then installs the new one. That move costs nothing, unlike the copy we are removing. `corpus_set_diskann_graph` clears the flag and installs its own graph. In this file that means `rebuild_table_bm25`, `rebuild_table_hnsw_graph` and `set_table_hnsw_graph` go through the main setter, and `rebuild_table_diskann_graph` and `set_table_diskann_graph` go through the DiskANN one. `clone_table_diskann_graph` reads through the accessor, and `search_table_diskann` elsewhere does the same. I still need to check every other place that assigns or resets `hnsw_graph` or reads `diskann_graph` directly, such as load or restore paths. I also need to check whether `corpus_extend_graph` can drop the main graph when it cannot take new embeddings; if so, a following slot is dropped with it. That probably matches the old copy, which was extended under the same conditions, but I want to confirm it.

Edge cases. `set_table_hnsw_graph` ignores graphs below the node minimum, so the flag stays as it is there. Setting the main graph to `std::nullopt` while the slot follows still gives the slot the old graph. The flag must only be set while `diskann_graph` is empty; the add path sets it only in the branch where `diskann_graph` has no value, so that holds. Callers must not keep the accessor's reference across corpus changes, as the header comment says.

For tests, the existing dense-route test should read the slot through the accessor. New tests should pin three things. After adds to a table with no DiskANN graph, DiskANN search and clone equal the main graph's. After that, rebuilding or setting the main graph leaves the DiskANN route's results unchanged. Rebuilding the DiskANN graph then gives it an independent graph that later adds keep extending.